In a LOGO program, a "//" inside a bracketed list passed to a primitive that prints its input is currently lexed as the start of a comment. So a line like a print of "[see http://example]" loses the rest of the line, including the closing bracket, and the line then looks broken. A "//" inside such a text list should stay part of the text up to its closing "]" or the end of the line. Outside such lists, "//" comments should still work as they do now.

Right now the lexer's main loop checks for '/' followed by '/' anywhere on a line and calls ReadComment, which skips to the newline. It does this without regard to brackets. So when a primitive takes a text list, the slashes inside it cut the list short and swallow its "]". That is the cause. The lexer has no idea that the list it is inside is meant as text.

I want the lexer to track a small depth counter for text lists on the current line, and to suppress the comment check while that counter is above zero. A list counts as text when the token just before its "[" is a word that names a primitive whose first input has the kText shape. I can get that from the vocabulary through FindPrimitive, after normalising the word with WordKey into a reused key buffer. Once the counter is above zero, any nested "[" also counts toward it, and each "]" counts down. I reset the counter on every line end, so an unclosed text list cannot hide comments on later lines. I prefer this to a general rule like "never a comment inside brackets", because an ordinary list of instructions should still accept a trailing comment.

Edge cases: a "[" at the start of the stream, or a "[" after a non-word token, is not text. A primitive with no inputs is not text either, and the input count guard covers it. Tests should check that a print of a text list containing "//" keeps its "]" and its whole text, and that nested brackets inside such a list work. They should also check that "//" after the list closes is still a comment, that a "//" in a non-text list is still a comment, and that the next line starts fresh.